The splitmix64 mixing step is written out twice. It exists once in the random source's seeding code and again as a hand-copied mix function in another file. Keep a single definition that both places use, so the constants and shifts cannot drift apart.

Today splitmix64 sits in the anonymous namespace of the random source file. There it turns clock ticks into seeds, so nothing outside that file can call it. Another file's mix function repeats the same four steps inline: the golden-ratio increment, the two multiply-xorshift rounds and the final xorshift. Any fix to one copy would silently miss the other. I move splitmix64 out of the anonymous namespace and declare it in the random source header, next to RandomSource, with a short comment. I also rename its parameter to state. The mix function then just calls splitmix64 on its by-value copy of x. That keeps mix's value semantics, because the function advances only the local copy.

I keep one shared function rather than adding a second helper that takes its argument by value. Mutating the state is how seed sequences work in this code, and mix can hand it a copy.

Because the function now has external linkage, I should probably check that no other translation unit defines its own splitmix64. I also drop an unused z95 constant in two files. A test should pin mix's output for a few fixed inputs so I can confirm the results are bit-identical to the old inline version.